When a Restore fails partway, for example on a full disk, or is stopped, its rollback puts trashed files back with a plain rename. The trash may still list them afterward. A file the user made under a copy's name since the alias must come back whole, and the trash must be left exactly as it was.

Today the undo for an overwritten file tries `renameOnDisk(inTrash, path)` and falls back to `writeFileAtomically`. The undo for a file sent to the trash uses `QDir().rename(inTrash, path)` instead. These are two different ways of reversing the same move, and neither does anything beyond moving bytes. If `moveToTrash` records where the file came from, that record probably survives the rollback. The trash would then still name a file that is back in place. The user-facing report and the test's "not in the trash" check would both be wrong.

I want a single `takeBackFromTrash` that both undo paths call, rather than patching each rename separately. It would reverse the move and drop any trash record, and it should still report failure so the write path can fall back to rewriting the saved bytes. The tests should cover the rollback after a full disk at each size limit where the Restore fails: the tree must match the snapshot and the user's file must not be in the trash. After each stopped step, the next Restore should give back the engine whole, with the user's file in the trash and named.